Search formulas that compare a stored field with a constant text, such as SELECT Form = "Memo", are slower than they need to be. Every document has the field decoded into a full value before one short comparison is made, and a database search runs the formula on every document. Such comparisons should be cheaper to evaluate. They must still select exactly the documents they select today, whatever the field holds (other case, non-ASCII letters, tabs, lists, numbers, missing items, or a variable or assignment of the same name), and they must charge the same work against the limit.

Today evaluateChain handles a single operator whose right side is a Constant or a Name. It takes the left operand through operand() with a scratch value, which reads the field item into a Value, and then calls applyOperator. For a field compared with a one-element text constant, that read is the cost we want to avoid. The scanned context already holds the item's stored bytes, and when those are plain printable ASCII the case-insensitive comparison can be done on the bytes as they sit.

So I add a path at the top of the single-operator branch that returns an optional result. When it declines, it charges nothing, and evaluateChain carries on as before. It only applies to Eq through Ge, a Name on the left that is not a variable and not yet loaded, and a Constant on the right that is a single text. It also declines when stopped_ or outer_ is set or the nesting depth has reached its limit, since those cases probably change how the normal path behaves. The NoteContext gets a virtual that returns nothing by default. ScannedNoteContext overrides it to return the data of a TYPE_TEXT item only when every byte is between 0x20 and 0x7e, so tabs, line ends, lists and numbers all fall back.

The comparison itself has to match compareText exactly. I make the existing ASCII comparer a template over unit types, so bytes and UTF-16 share one fold, and expose compareAsciiBytes. It still declines if the constant holds non-ASCII. The work charged is two units for the operands plus workOfOperator's single-text cost, checked against kMaxWork before anything is charged. A search test should cover a case-different match, an ordering operator, !=, an umlaut, a tab, a list, a missing field, and a variable or FIELD assignment of the same name.